The persistence framework's error messages ("Klasse … nicht gefunden", "Kann Datei … nicht öffnen", "Stream-Read-Fehler" and others) are German text written straight into the exception constructors, so they can't follow the program's text resources. Route them through the program's text table, as the key names are already being moved. Also, a hotkey file that can't be loaded should name the file and say whether it isn't a hotkey file at all or is damaged, not show a bare stream error.

Right now each exception constructor builds its message from German literals. EClassNotFound embeds the class code, EFOpenError and EFCreateError wrap the file name, EInOutError appends the code, and EListError and EInvalidCast are fixed strings. EReadError uses a header constant, BaseText, and adds ": " plus Detail when Detail is non-empty. The header says the application-wide handler shows what() in a message box, so these strings reach the user directly. I'll have each constructor ask ProgramText for the matching TProgramText entry and pass the code or file name as the argument. That keeps the existing shapes, including EReadError's rule that an empty Detail gets no colon. BaseText goes away. Anything else that still reads it probably breaks at compile time, so I need to check. The header then includes ProgramTexts.h.

For the hotkey loader, one error class that takes the text ID, the file name and what was found is better than two near-identical subclasses. The loader picks NotAHotKeyFile or DamagedHotKeyFile, and the text takes the file as %1 and the underlying what() as %2. The new TProgramText entries have to exist in the text table. Tests should check that each exception's what() equals the ProgramText output for its arguments, that EReadError's empty and non-empty Detail cases differ only by the suffix, and that EFileContentError places FileName and Found in the order the text expects.